Inserting or renaming a directory entry currently accepts a name of any length, and the name goes straight into the volume table's mz column, which has a limit. An over-long name should be refused before anything is written, with a message that names the field and its limit.

Right now insertDirectory checks only that the table identifier resolves and that position is at least 1, then opens a transaction and writes. renameDirectory looks up the row, builds the stored name with storedName, and runs the update directly. Neither checks length, so a long typed name reaches the database and fails there with a raw lastError, or probably gets truncated. The grid path now uses the shared textTooLong helper, which counts UTF-8 characters and caps mz at 50, so I'll call the same helper here instead of writing a second length check.

In insertDirectory the check has to come before the db::Transaction so that a refusal leaves nothing open. I measure storedName(typedName), the value that is actually stored, not the raw typed text. renameDirectory gets the same check on its computed name before the update. Tests should show that 50 Chinese characters pass, 51 fail with "名字不能超过…" and no row changes, for both insert and rename.